After inverting the selection in a list view, or after the icon view's layout changes (flow direction, grid size, metrics), the current item can end up off-screen. The keyboard caret should stay visible so the user can see where they are and keep navigating without hunting for it.

InvertSelection rebuilds the selection from spans and, when any span exists, moves the current index to the first row of the first span with NoUpdate, but nothing scrolls the view. If that row lies outside the viewport, focus jumps somewhere invisible. CViewZIL::ApplyMetrics has a similar gap: it resets flow and grid size and calls doItemsLayout, so the cells move, yet the scroll offset stays where it was and the caret row can drift out of view. In both places I ask the view to scrollTo its currentIndex, guarded by isValid so an empty list or a cleared current index is left alone.

I scroll after the layout pass in ApplyMetrics, not before, so the positions are fresh, and before the viewport update. Calling scrollTo is simpler than computing offsets by hand, and its default hint only scrolls when the item is not already visible, so a visible caret keeps its scroll position. A test should invert a selection whose first selected row is off-screen and check that it becomes visible, then change the flow or metrics with the caret far down and check the same.